Splitting text into unique entries and pulling mobile numbers out of text are too slow on large inputs, and callers that hold their text as a view have to copy it into a string first. These two operations should accept views directly and run faster. Their results, including every edge case, must stay exactly the same.

Today SplitUniqueNonEmpty and ExtractMobileNumbers take const std::string&. A caller holding only a slice must therefore build a string first. The regex layer behind them makes things worse: Regex::Search takes a std::string and creates and frees a fresh match block on every search. I am moving the regex to a string_view subject with a per-thread reusable match block, and adding an anchored flag so a pattern can be tried at one offset under the JIT. That lets these two functions take std::string_view and scan once without copying, so I change their declarations here to match. A string argument still converts implicitly, so existing callers should compile as before, though I still need to check every call site.

The risk is behaviour drift, and the header comments are the contract. Blank or repeated entries are dropped, and entries ignore trimming and line breaks. The last piece always appears, empty if it repeats an earlier entry. A line break splits a number, and a GBK trail byte must not count as a delimiter. Alongside the table tests, I will compare the fast versions against plain set-based versions on random texts built to hit these cases.